Adding the two mains-tolerance problems to the middle of the parts problem list shifted the codes of the suggestion problems after them. Those existing codes should keep their places, and mains faults should be checked by problem code and figures rather than by Ukrainian message text.

PartsProblem currently lists MainsLowOutsideRange and MainsHighOutsideRange right after NoRegulator, ahead of CapacitanceBeyondRange, NoVoltage, NoCapacitor and NoPower. Anything that depends on the numeric order of the enumerators therefore sees the suggestion problems moved by two. That probably includes a message table indexed in declaration order, which then needs its entries reordered in step. Moving both mains entries, with their comment, to the end of the enum keeps every older code where it was. Reordering the other entries instead would only spread the disturbance. I still need to check whether any table or switch relies on the current position.

In MainsProblem, the value for NaN or infinity should become 0 while finite is still set, so the key reads the same each time. The tests then drop the Ukrainian strings. They should check that Key gives "MainsLowOutsideRange 50 50", "MainsHighOutsideRange 50.5 50", and the same code with value 0 for a NaN low or an infinite high. They should check that error.finite is false only in those rows, and that a bad tolerance makes the suggestion status BadInput with the same key.